The main window test helper always stores a 15000 × 9000 twip placement before opening, so no test can open the window at another stored width, or with no stored placement at all. A test of whether the status bar's record counter stays readable at several widths needs that.

Today MainRun::open writes MainWidth "15000" and MainHeight "9000" under WindowsSettings and then builds frmMain. Every test therefore sees the same placement. The new status bar test has to open the window at 9000 twips, at 15000, and with nothing stored, where the window should fall back to its default width, which that test expects to be 6500 twips. I'll give open an int widthTw that defaults to 15000, so existing callers keep today's behaviour. I'll store it with QString::number, and when it is 0 or less I'll skip both saves so no placement exists. The height stays at 9000 whenever a width is stored. I'll also update the comment so it explains the zero case.

I could have added a separate openUnplaced method, but that would repeat the window setup, and open(0) reads plainly in a data-driven test. The test should check three things. With no placement, the width comes out as twipsToPixels(6500). Panel 1 is whole at every width. All four panels are whole at 15000 twips.